Authorizing a document blocks the application while the document prints: the PDF is produced inside a nested wait, and the batch authorization moves to the next folio only once that returns. Printing should run in the background so the interface stays responsive. The authorization must stand whatever the printing says. The batch should still wait for each document's printing before starting the next, and should record a printing failure as a notice for that folio, not as a reason to leave it pending. A single authorization with no one listening should still show its printing error.

Today `Concluir` either shows the "someone else decided first" notice when the statement changed no row, or calls `Imprimir` inside `Trampa::Atrapar` and returns true when nothing was reported. `Imprimir` looks up the configuration's format, creates an `orvinda::Impresor`, prints and destroys it, all synchronously. The printer side generated its PDF by spinning a `QEventLoop` with a timer around page load and `printToPdf`. That nested loop is what I am removing by moving PDF generation into a background job. Once printing only starts, the bool from `Concluir` no longer means "printed", so its callers lose the outcome they relied on.

So I make `Concluir` return nothing and take an optional `AlImprimir` callback carrying the file or the error. `Imprimir` takes it as well and hands it to the impresor before starting, so the end is heard when the job finishes. I prefer a callback over keeping a bool plus some later signal because the batch needs exactly one point at which to move on. That point should not depend on whether the failure happened while starting or later.

The edge cases are what make that "exactly one" hold. When there is no format, `Imprimir` returns empty and nothing will ever finish, so `Concluir` calls the callback at once with empty strings. When starting throws, the reporter is told and the callback gets the description; `Atrapar` probably returns false then, so the empty-format call does not also fire. When the caller passes no callback, I substitute one that shows the error itself through `Trampa::Mostrar` with no parent, capturing only the title and id by value, because whoever asked may be gone when printing ends. The sinCambios path stays as it was. I also need to confirm that destroying the impresor right after starting does not cancel the job or drop the callback.

`AutorizacionEnLote::Decidir` changes with this. It keeps the authorization result outside the trap, calls `Concluir` with the no-row notice and leaves the folio pending on sinCambios, leaves it pending with the reason when the authorization did not run, and otherwise appends the folio to `autorizados`. It then passes a callback guarded by a `QPointer` that adds any error to `avisos` and schedules `Siguiente`. Tests should pin down that the callback fires once for no format, for a failure to start, and for a job that ends. They should also check that a batch destroyed mid-print is not touched, and that a printing error becomes a notice while the folio still counts as authorized.